The Velko fitting engine keeps all of its working storage in one process-wide object, so two fitting runs on different threads trample each other. The plugin now wants to make a series of runs side by side on several threads. Each thread's run needs to be kept apart from every other's.

Today VelkoStore() returns a function-local static VelkoStorage, so every caller in the process shares one block. The block is some 750 KB. This was fine while only one run happened at a time. Now the transfit plugin spreads a series of runs over worker threads, and each thread makes its own adapter. A shared store would let one thread's run overwrite another's mid-fit. The fix is storage per thread. A plain thread_local VelkoStorage would put three quarters of a megabyte into every thread's TLS block, including threads that never fit anything. So I hold a thread_local unique_ptr instead, made with make_unique, which value-initialises it to zeroed storage on the thread's first run and frees it when the thread ends. That needs the memory include.

This matches what the Torvo store, the Velko coordinate store and the g_current pointers get. Those probably have to change together, or the callbacks would still reach the wrong thread's data. Some state may still carry over from run to run on the same thread; Torvo now resets fitA and fitB for that reason. Velko's initialisation is probably worth checking for the same kind of carry-over. A test should run two fits on different threads at once and check that each gives the same lines and element ends as the same fit run alone.